When the application clock advance, the delayed registry flush, or writing a page's changes on close throws an error, the exception escapes a Qt timer slot or the close path, and the window is likely to crash. These failures should be reported to the user instead: a status-bar message for the timer work, a warning dialog on close. The window stays usable and the page closes cleanly.

Today the 50 ms clock lambda calls TApplication::Instance().AdvanceClock with the time since lastTick_ and then updates lastTick_. If AdvanceClock throws, lastTick_ is never updated, syncAll is skipped, and the exception unwinds through Qt's event loop, which it is not meant to pass through. The single-shot flush_ timer calls CurrentRegistry()->flush() unguarded, and closePage calls app::ClosePage(page_) unguarded. A throw there leaves the old widget in area_ and view_ pointing at it. I compute elapsed and store lastTick_ before the call, so a failure doesn't make the next tick count the same span again. I catch std::exception locally in each place and don't install a global handler, because each site needs its own response. The clock shows the message for 5000 ms, since it may fail on every tick. The flush message stays up: the journal already holds the changes, and the next flush or the next start retries.

In closePage, if ClosePage throws I reset page_ myself so no half-closed page remains, then show a QMessageBox warning. The teardown after it, taking the widget and clearing view_, still runs. Tests should throw from each of the three calls and check that the window survives. For the clock, the next tick should advance only by its own interval. For a failed close, page_ should be empty, view_ null and the message shown.